Every balloon the tray shows through the desktop notification service currently blocks the program on the session bus. Before each one, it asks synchronously whether a notification server owns the name and whether the bus can start one on demand. When the bus is slow or stalled, the whole user interface freezes until the answers arrive. Knowing whether a server is there should not cost a blocking round trip at each balloon. Balloons should still go to the server when one is present or can be started, and fall back to the icon tray otherwise.

Right now `serviceAvailable()` runs inside `showBalloon`. It calls `isServiceRegistered(...).value()` and `activatableServiceNames().value()` on the bus interface, and both wait for the bus daemon's reply. That is up to two synchronous calls per balloon, on the GUI thread. The status-notifier backend has the same kind of blocking call in its watcher-presence check, so I am moving both to asynchronous questions through a shared bus-daemon helper.

Polling asynchronously at each balloon would force every balloon to wait anyway. Instead I ask once, from the constructor: NameHasOwner for the service and ListActivatableNames. The results go into `m_serverRunning` and `m_serverActivatable`. After that, a `QDBusServiceWatcher` keeps `m_serverRunning` current as the owner comes and goes. The watcher is set up before the questions go out, so an owner change that happens in between is not missed. When a new owner appears, the previous server information may describe a different server. So I clear `m_serverKnown` and ask for the server information again. Activatability is taken only from the start-up answer.

The awkward case is a balloon requested before both answers are in. I count the outstanding questions in `m_unanswered` and hold the balloon in an optional. When the last answer arrives, I send it through `showBalloon` again. Only the latest held balloon is kept, because a newer one replaces the older. If the bus is not connected, no questions are asked and `m_unanswered` stays zero, so `serverAvailable()` is false and balloons go straight to the icon tray.

A test should hold the session bus still and check that requesting a balloon returns without blocking. It should also check that the held balloon is delivered once the answers come, and that a server appearing or vanishing afterwards changes where the next balloon goes.